The relay audio reader's polling thread wakes far more often than it needs to. While the relay is idle it still polls every 20 ms. While the relay is active with small blocks, it can poll as often as every half millisecond, and each wake costs more than the few samples it copies. Both the idle cost and the active cost should drop. Audio must still be picked up promptly once it starts, for example when a pipe message announces it.

At present `run()` calls `pollOnce()` and then always does a plain `sleep_for` for `pollPeriodMs`. That is 20 ms when inactive. When active it is half a block clamped to 0.5..5 ms, or, for blocks over half of `SharedAudioRegion::channelCapacity`, an eighth of a block clamped to 0.5..20 ms. The 0.5 ms floor is too low. The follower recovers several unread blocks of the announced size, so a small block does not need one poll per block. Raising the floor to 1.5 ms in both branches keeps long blocks prompt and stops tiny blocks from spinning the thread. The 2 ms fallback for an unknown rate or block size can stay as it is.

For the idle case I raise the period to 100 ms. A plain sleep that long would make the reader slow to notice audio starting, so idle waits go through the Thread's `wait()` instead. I add a `wake()` that calls `notify()`, so any thread, such as the pipe-message handler, can cut the wait short. `stop()` should end the wait too, but that is probably through the Thread's own signal and should be checked. Active waits keep `sleep_for`, because `wait()` only takes whole milliseconds. The header comments need updating for the 100 ms idle period and the new clamps, and a caller still has to invoke `wake()` where audio is announced. Tests should pin the values `pollPeriodMs` returns: 100 when inactive, 2 for a bad rate, and the 1.5 floor for tiny blocks in both branches.